When a menu button's action is a predefined item (for example "Portões | Abrir"), compiling the project should replace it with the item's real command: an individual action on the target module with that module's function and subfunction. Today this substitution is not verified, so predefined actions may reach devices unresolved.

The editor test already checks that a predefined item lands in the button's action list as ActionPredefined, with modulo "Portões" and descricao "Portões | Abrir". That only covers what the designer stores. Nothing checks what the compile produces, and the compiled menu is what gets delivered. I want the compiled menu to carry the item's underlying command in place of the predefined placeholder. That probably means an expansion step in the delivery layer, exposed as ExpandedProjectMenus taking the form's project and returning a TMenu_Geral.

To test it I extend the existing case. I call editor->SaveChanges() and verify it succeeds, because the expansion has to read the saved project and not unsaved editor state. Then I walk to the first menu, first window, first button, first action. It should be ActionIndividual with modulo "Relé Portão", funcao 2 and subfuncao 3, which match the item defined earlier in the fixture. I use value(0) throughout so that an empty list fails the comparisons instead of crashing the test. The test file also needs to include delivery/CompileProject.h.